Several places in the codebase build JSON text by hand. Each keeps its own first-element flag, adds commas and colons itself, and calls the string-escaping helper directly. The environment view's `to_json` is one of them, with small local field and text helpers and nested blocks for `data_store` and `connector_setup`. This is easy to get wrong and reads poorly. Every piece of ordered, hand-written JSON should go through one shared streaming writer that keeps keys in the order they are written. The environment view's output must not change.

Today `EnvironmentView::to_json` builds a string starting from "{". It uses two file-local helpers. `append_field` writes a comma when the element is not first, then the escaped key and a colon. `append_text` adds an escaped string value on top of that. The nested `data_store` and `connector_setup` objects each open a brace, keep their own `inner` flag, and close the brace themselves. The `durable` flag is written as a raw true or false. It works, but the comma-and-brace bookkeeping is repeated by hand at every level, and other files carry their own versions of the same thing. The state view has `Object`, `Array` and `put_map`, and the GitHub JWT claims are joined by concatenation.

The same job is moving to `canonical/json_stream.h` with `JsonStream` across the codebase: the state view, the evidence export and the JWT claims. For this file, I swap the include and the `using` declaration and drop `append_field` and `append_text` entirely. The body becomes a sequence of `key(...).string(...)` calls, with `begin_object`/`end_object` for the two nested objects and `boolean` for `durable`. The stream is constructed over `out` and writes into it, so returning `out` afterward stays the same.

I am not building this as a `Json` value and serialising it, even though the file already uses `Json` for `server_entry`. The current key order is profile, vault_backend, public_gateway, bind_host, port, data_store, review_base_url, connector_setup. That is not bytewise sorted, and a sorted value would likely reorder it. The JWT claims note states the same reasoning: ordered output is streamed, not sorted. The stream keeps the order I write. `port` stays a string value, not a number, to match the present output.

A test should check the exact bytes of `to_json` for a representative config. That means the key order, the nesting, a bare `true`/`false` for `durable`, and escaping of a value with quotes or control characters. It should match what the hand-written version produced. I still need to check how `JsonStream` handles non-ASCII text compared with `append_json_string`.